The program's interface speaks only English. Its panels, tooltips and error messages are fixed English text, and there is no way to choose another language. Users who would rather work in Polish, German, Czech or Russian need to be able to pick the interface language in the settings panel, or leave it to follow the desktop. The choice should be remembered in the settings file and used from the next start. If the choice cannot be kept, for example because HOME is not set, the user should be told so plainly.

Today the settings panel is made lazily through MadeWhenFirstWanted(settings_panel_). It knows nothing about languages. Some of the window's error texts, such as the "settings could not be saved" message in saveSettings, are built with QStringLiteral, so no translation can ever reach them. The start-up code now picks the language before any panel exists, because each widget takes its words when it is made. It also passes the settings path into the window, which is what settings_path_ holds. The window's part is to wire the panel's language control to that file.

I hook in on first creation: I check whether settings_panel_ was null before MadeWhenFirstWanted, and only on that first pass I call ConnectLanguageChoice. That function seeds the panel with the stored language and the language actually in use. If there is no settings path, the stored value counts as Automatic. It then sets the panel's languageChosen callback to write the choice to the file straight away. This is separate from saveSettings, so picking a language does not also save the machine settings. The new language takes effect only at the next start. Switching the language live would mean rebuilding every panel, since, as the start-up comment says, each panel takes its words as it is made.

Edge cases are an empty settings_path_, which gets a translated report saying HOME is not set, and a failed write, whose error string is shown through report_error_. I change the existing saveSettings message to go through QCoreApplication::translate in the "Window" context too. Tests should check three things: the panel reflects the stored value, a choice is written to the settings file without saving the machine settings, and both error paths report rather than throw.